In the publish manager dialog, two text fields on the second page (TntEdit2_e and TntEdit2_f) still accept control characters such as tabs or pasted line breaks. The other text fields already reject them. These two should reject them the same way, so stray characters cannot end up in the published output.

The constructor of TPublishManager walks a fixed list of QLineEdit pointers and calls KeepControlCharactersOut on each one. That list covers TntEdit1_a, _b, _c, _e and _f, then TntEdit2_a, then TntEdit3_a through _d. From the second group only TntEdit2_a is there, so TntEdit2_e and TntEdit2_f get no filtering. They were probably just left out of the list. The simplest fix is to add both to the same initializer list, which keeps all control-character handling in one place. Writing a separate validator or a special case for these two would only repeat what KeepControlCharactersOut already does.

I should check that TntEdit2_e and TntEdit2_f really are QLineEdit widgets in the form, because the list holds QLineEdit pointers. I should also see whether any other second-page field is missing. A test should type or paste a tab or newline into TntEdit2_e and TntEdit2_f and confirm it is rejected, just as it is for TntEdit2_a.